Widening UTF-8 into 16- or 32-bit units is slow on text that is mostly three-byte characters, such as Japanese or Chinese prose. It handles at most two of those characters per step, even on processors that could decode several at once. Long runs of kana and kanji should widen faster on such machines, with exactly the same results as today. Valid input must give the same units. Invalid input must still be refused when the bad character sits in the middle of a long run: overlong forms, surrogates, truncated characters and stray continuation bytes.

Today `widen` walks the text a word at a time. When the word begins with two three-byte leads (the `kTwoThreeByteMask`/`kTwoThreeByteLeads` test), it decodes a pair through `two_three_byte_chars`. That is the best it does for CJK text, so a long run costs one step per two characters. An AVX2-capable machine could shuffle twelve bytes into four 32-bit lanes, build the code points with masks and shifts, and validate all four lanes at once.

My plan is a kernel entry in the scanner's dispatch table, one variant for 16-bit output and one for 32-bit. Each loads sixteen bytes, consumes twelve, and stops as soon as any lane fails. A lane fails on its lead/continuation form, on a value at or below 0x7FF, or on a surrogate. The kernel returns how many bytes it took, always a multiple of three. `widen` calls it only where it already sees two three-byte leads. If the kernel takes nothing, the existing pair path runs as before. Because every loop step needs at least sixteen bytes left, reading past the end is not a concern.

A cheaper option is to add the vector step only to the avx2 table and keep the sse2 one, so routing goes through `scan::widen_three_byte_run`. I still need to check that the table has defaults for the new slots on other targets, probably a stub that returns zero. I also need to confirm that `widen` includes the scanner header.

The tests must cover runs long enough to enter the vector loop. They should also mix in ASCII, two-byte and four-byte characters, so runs break at random points. Every mixed string should widen to 32 bits and match a character-by-character decode. The 16-bit result should be checked only when everything fits in the BMP. The boundary values belong in the good set: U+0800, U+D7FF, U+E000, U+FFFF and U+FFFD. I'll insert one bad sequence at a character boundary: an overlong form, a surrogate, a truncated lead, a stray continuation, or a wrong second byte. The result must be refused. A seeded random generator keeps failures reproducible.